On a backend that keeps one scene per screen by its own lock, the screen saver refuses to start whenever any program shows a window titled like a running scene. That title decides nothing there, so it should not stop the scene. The configuration window's title should still block a second configuration.

Today the second-scene check asks the SystemApi whether a top-level window titled scene_window_title exists and ends quietly if one does. On Windows that is right. On the other backend, scenes are kept apart by a scene lock, and any program can show that title, so a stray window wrongly stops /S. I'm adding a pure virtual scene_found_by_title to SystemApi. Windows returns true and the lock-based backend returns false. A new no_scene_window in the system services skips the title lookup when it is false. I'm not changing window_titled_exists itself, because the configuration-window check still relies on it on both backends.

The fake system in the tests needs the override too. It gets a scene_by_title field that defaults to true, as on Windows, so existing tests keep their behaviour. The new test turns it off and shows both windows present. It should pin down that /S still runs the scene and returns 42, while /C still ends quietly with 0 and runs nothing. Callers of the old title check for scenes probably need moving to no_scene_window, which still needs a look.